Writing a document to a file hands full blocks to a helper thread. If that thread's write throws, for example because there is no memory for the stream's buffer, the whole process terminates instead of reporting the error where the document is being written. The helper thread can also receive termination signals that the writing side expects to handle itself. Write errors should surface as ordinary exceptions on the writing thread, without aborting. Separately, callers need to learn how many bytes a document would produce when written, without building the text in memory.

The output sink collects bytes into a fixed block. When a file is the target, it passes full blocks to a BlockWriter that runs on its own std::thread. The worker's run loop calls fwrite and records only whether the byte count came back short. Any exception thrown inside that fwrite escapes the thread function, and std::terminate follows. The worker is a plain std::thread, so it inherits whatever signal mask the creator has. That means a termination signal can be delivered to it rather than to the thread that deals with it. The other helper threads in the project are being moved to startThreadWithSignalsBlocked, and this one should be too.

For the exception, I catch everything around the fwrite in run, keep it as an exception_ptr under the mutex, and clear busy_ as usual so waiters wake up. Both places that wait for the worker, exchange and the wait that returns !failed_, then rethrow the stored exception once the worker is idle. That puts the error on the writing thread at the next point where it synchronises with the writer. The value stays set, so every later call rethrows as well, which is what I want: the output is already lost. Turning the exception into failed_ would be simpler, but it would hide an out-of-memory condition behind "write failed", and the prefetcher is getting the same capture-and-rethrow treatment, so the two stay consistent.

Rethrowing from the wait means flush can now throw, and the destructor calls flush. A destructor is implicitly noexcept, and it may also run while another exception is unwinding. So the destructor swallows anything flush throws; at that point the output is being abandoned anyway. In passFullBlock, starting the writer used to catch only std::system_error. The new thread starter may fail in other ways, allocation for instance, so I widen the catch to std::exception and keep the fallback of writing blocks inline.

For measuring output, I add a third sink target: a constructor taking a std::uint64_t reference. In deliver, that target adds the byte count instead of appending or calling fwrite. It needs a count_ member in the header beside file_ and target_, plus a document-level entry point that runs the writer into such a sink, mirroring toString. A count target never starts a BlockWriter, because passFullBlock only does so when file_ is set.

Tests should pin down three things. First, the counted size equals the length of toString for the same indent unit and wrap width, including output spanning several blocks. Second, an exception injected into the worker's write reaches the caller of the writing code instead of terminating. Third, destroying a sink whose writer has failed does not abort.